The access specifiers in the prompt header (`public:` and `private:` in `Prompt`, `ConsolePrompt` and `ScriptedPrompt`) sit flush at column zero. That does not match the indentation style the project expects, so format checks and reviews flag it. The header should follow the expected style, and its behaviour should stay exactly as it is.

The classes in this header (`Prompt`, `ConsolePrompt`, `ScriptedPrompt`) put their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatting convention is probably a clang-format setting with a negative access-modifier offset that places labels two spaces in, halfway to the member indentation. Running the formatter therefore rewrites these lines and produces noise in unrelated changes. Every access label in the file moves to two-space indentation, and nothing else changes. I'm not touching member declarations, comments or the enum definitions, which already look consistent.

This is whitespace only. The class layout, virtual destructor, `MessageBox` signatures and the mutex/deque members keep their meaning, so there is nothing to test beyond the build still compiling. The formatter check is what should confirm it. Other headers probably have the same flush-left labels and may get the same treatment separately. That still needs a look, but it doesn't block this file.